The tube data loaders build their error messages by translating and filling in placeholders in a single step. This ties the catalogue lookup to the substituted values. We want the message template looked up exactly as written, placeholders intact, and the lamp id, key name or parser error text inserted only afterwards, the same way in every loader. The point is that translators' catalogue entries keep matching. Message wording and behaviour must stay the same for users in every language.

Right now most `fail` calls in this file, and in the tube library parser, go through `lang::translate(context, text, args)`. That one call both finds the Russian source string in the "TubeFile" or "TubeLibrary" context and substitutes `%1`/`%2`. Examples are the outer "лампа «%1»: %2" wrapper and the inner messages about a missing number or key, an out-of-range value, an over-long list and a non-object element. I want lookup and substitution split into two steps. `lang::translate` should take only the context and the literal template and return the translated template. `lang::format` should then fill in the arguments. The template that reaches the catalogue is then always the bare literal, and the extraction side probably sees the same string the runtime looks up. The combined overload is probably being retired project-wide, so I should check for other callers rather than leave a mixed style.

I am choosing to wrap each call as `format(translate(...), {…})` instead of keeping a convenience overload. That makes the two stages visible at every call site and leaves `translate` with one meaning. The arguments stay the same: `key` and `list` are `const char*`, and `id`, `c`, `kind`, `type` and the parser's error string are `std::string`. So the initializer list has to accept both, as it did before. In `member`, the conditional picks between two already-formatted strings, which is fine.

One edge case matters. `format` must substitute in a single pass, so a lamp id or key that itself contains "%2" is not expanded again when the outer wrapper runs. A test should load a tube file with a wrong-typed key, an oversized list and a non-object element. It should assert that the thrown `TubeDataError` text has the id and key in the right places, and that a translated catalogue entry keyed by the bare template is actually used.